Locating a jump discontinuity by bisection is too slow when the jump sits at zero, which is the most common place for one. Bisection spends its iterations creeping through tiny and subnormal doubles. A jump at zero should be found, or rejected as unbounded, directly.

Today `locateJump` halves the bracket [l, r] up to 200 times, stopping early when the midpoint m is no longer strictly between l and r. When the bracket straddles zero, the midpoints march down toward zero through exponent after exponent. Normal and subnormal doubles together span roughly a thousand binary exponents, so 200 halvings cannot get close to zero. The search ends far from the true jump point, or does a great deal of work to approach it.

When l < 0 < r, I will sample f at -DBL_MIN and DBL_MIN, the normal doubles closest to zero. If either sample is non-finite, or the two differ by more than four times the original gap |yr - yl|, this looks like a pole rather than a bounded jump, so I return NaN. If each sample is within a quarter of that gap of its own endpoint value, the whole step happens at zero and I return 0. Otherwise I fall through to ordinary bisection. This costs two evaluations, and it avoids special-casing the bisection loop itself. Tests should cover a sign-style step at zero returning exactly 0, 1/x returning NaN, and a step away from zero still being found by bisection. I still need to check how callers treat a NaN return.